Writing a large model to XML allocates memory for every text value and every element callback, which makes copies and saves of thousands of elements slow. The writer should produce the same output while avoiding these allocations per text and per element.

Today write_text builds a new cleaned std::string through to_xml_text for each call. It then hands that string to xmlTextWriterWriteString, which allocates its own escaped copy. write_attribute also makes a fresh cleaned string, and write_element takes a std::function, which can allocate for a capturing lambda. I plan to keep two member buffers, m_clean and m_escaped, and have to_xml_text fill a caller's string instead of returning one. Inside an element I escape the text myself the same way xmlEncodeSpecialChars does (<, >, &, ", \r) and write it raw with xmlTextWriterWriteRawLen. I will replace std::function with FunctionRef in the writer, in ModelElement's write_base/write_element and in the reader's foreach_subtree.

The edge case is text outside every element, which libxml2 writes unescaped. To keep that unchanged I count open elements in m_open and fall back to xmlTextWriterWriteString when the count is zero. start_element only increments on success, and end_element only decrements on success while the count is above zero. A test should check that the escaped output is byte-identical for each special character, for text at the top level, and for text after a failed start_element.